The index of keys in field_registry keeps only very short keys inline, so most realistic field ids overflow and take the slower path. It should hold much longer keys inline, and the churn test must still check keys on both sides of the new limit.

The churn test in the_index_of_keys_finds_every_live_entry_through_churn builds keys in four shapes. One is a bare "k" plus digits. Two are padded with 'p' or 'q' to exactly 11 and 12 characters. The last is a long dotted id. These straddle the index's current inline limit, so each round exercises both the held path and the overflow path. Locations are 3 or 40 'l' characters plus the round number, which likewise puts some entries inside and some outside what the index keeps.

I am enlarging the slot capacity in the registry itself. Once that is done, the 11/12 keys and the old long id would all fit, and the overflow path would quietly go untested. So I move the boundary pair to 59 and 60 characters. I lengthen the long key with 20 extra 'x' characters so it is clearly past the slot, and I nudge the long location from 40 to 41, probably to keep it just beyond the location limit. Since n stays below 700, digits are at most three characters and the padding count stays positive. The test should still confirm that every live entry is found through create/remove churn on both sides of the limit.